Nothing checks that a conversion depends only on its input. If some coding state, such as a level, a pulse counter or a half-built block, survived the end of a block or a whole run, a second conversion in the same process could write different bytes from the first. I want a test that converts the same TZX and raw input twice, for every output kind, and requires the two outputs to match byte for byte.

The run-conversion tests cover overwriting the input and a full disk. None of them runs a conversion twice in one process. The fault sweep alongside depends on repeated in-memory conversions of the same tape agreeing, so that assumption should be pinned down on its own at the level of `convert`. If any reader or writer keeps static or global coding state, the first run would hide it and the second would give it away. My guess is that the likeliest places are the pulse level and the buffered CSW or TZX block state.

For each entry in `all_kinds`, I'll convert a two-block TZX made of random payloads with flags 0x00 and 0xFF, and a raw binary file. Each goes to "first" and then to "second". I'll assert that both runs return status 0, that the outputs are equal, and that the first output is larger than 1000 bytes, so that two empty or truncated files can't pass by matching. A SCOPED_TRACE naming the input and the kind will identify any pair that fails.